Looking up a source object by alias in the preview page store allocates a temporary std::string for every lookup, even though callers pass a std::string_view. Alias lookups should work straight from the view without building a copy, since they run often.

FindAlias takes a std::string_view, but aliases_ is a plain std::unordered_map keyed by std::string with the default hash and equality. So find() needs a key_type, and the code has to build std::string(alias) on each call. That is a heap allocation whenever the alias is longer than the small-string buffer. I could store string_view keys instead. But then the map would not own its keys, and their lifetime would depend on storage elsewhere, which I would rather not take on.

Instead I make the map heterogeneous. I add a small hash functor that marks itself transparent and hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>. Then aliases_.find(alias) accepts the view directly. Both the transparent hash and equality are needed, or heterogeneous find won't be picked. This also relies on a C++20 standard library. Hashing a std::string through the string_view overload gives the same value as hashing the view, so inserts and finds stay consistent. Inserting into aliases_ elsewhere probably still compiles unchanged, but it needs a look. A test should pin down that FindAlias returns the right source for an existing alias, including a long one, and returns nullptr for a missing alias.